When the installation runs on a server (postgres) store, copying the setup's files into the archive puts record files onto the local disk. The archive's record files live in the store, so the copies end up where the program never looks. Record files of the setup should go into the active store, and every other file should still be copied to the disk as before.

Today the table copier checks that a source is a regular file inside the installation folder, then copies it to the target path on disk with the plain file copy. That is right on the files store. On a server the record files are rows in the store, so a disk copy of a setup database is simply lost.

I need two helpers in this file. The first tells whether a disk file is a files-store database without opening it as one, so a non-record file is never turned into one. The second copies it from the files store into the active store under the target name, replacing what is there. recman only copies between stores under the same name, so it needs a source and target variant. That variant should refuse a non-database source with 30 before opening anything.

The copier should honour keep_existing through RecordFileExists on the target. Tests should check that a setup database lands in the server store and that ordinary files still go to disk. They should also check that a target held open by a program makes the copy fail with 85, and that a source which is not a database fails with 30.